Some source and test files do not match the formatting the project's formatter would produce. Examples are one-line function bodies, long QCOMPARE lines, and QTest data rows whose string literals sit on one line. The code should be brought in line with the formatter so that format checks pass and later changes do not drag in unrelated whitespace churn. Behaviour must not change.

In this test file, the expected value in the QCOMPARE in autostartFollowsCheck runs past the column limit. In serialNames_data, each newRow puts both string literals after one another on one line. The formatter, probably clang-format, breaks between adjacent `<<` operands when both are string literals, so it wants the second literal on its own line, lined up under the first `<<`. The same pattern shows up in the money_data rows of the settings tests. The platform source and gateway tests need the same kind of treatment: short bodies expanded onto several lines, and long expressions rewrapped. I am applying the formatter's own output rather than hand-tuning it. Hand-tuned wrapping would be reverted on the next format run, which defeats the purpose.

Every edit is whitespace only. The row names, the com/device pairs ("COM1" to "/dev/ttyS0", "COM9" to "/dev/ttyS8", "com2" to "/dev/ttyS1", "/dev/ttyUSB0" unchanged) and the comparison expressions stay exactly as they are. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run over the touched files should produce no further edits.